Process is moving to a worker thread so the window stays responsive while a run lasts. While that run goes on, the window's commands can still act: loading a file from the list, opening Preferences or the substitution table, ending the program. They must do nothing until the run has ended.

Today each command in this file acts at once. LoadSelectedFile returns early only when no file name is selected and otherwise has gridModel_ load the file. OpenPreferences places and execs the dialog. EndProgram calls environment_.endProgram(). OpenSubstitutionTable makes or shows its editor. Once RunProcess starts the background run and returns, the event loop keeps delivering clicks. Loading a file would change the grid the run was started from, which is probably unsafe. Ending the program would pull the environment out from under the worker thread. Preferences and the substitution table could change settings that the run's environment was built from.

I gate each command at its entry on RunGoingOn(), which is declared on MainWindow, so that each one simply returns. In LoadSelectedFile I fold the check into the existing empty-name guard. I prefer this to disabling widgets because disabled widgets would have to be re-enabled on every path by which a run ends, while a guard at the entry covers every way a command can be triggered. closeEvent elsewhere needs the same rule, ignoring the close while a run goes on. A test should start a long run over many keys and check that, meanwhile, loading a file leaves the grid as it was, that Preferences does not open, and that the program does not end.